The large-file test already checks that splitting a big OBJ file by its group lines, with the file read in two halves on two threads, gives the same output as one pass over the whole file. The split driven by the group list (names with face counts) has no such check. That split depends on face numbering, and the second half cannot number its faces until the first half is done, so an off-by-some count across the middle would go unnoticed. I want the listed split of a large file pinned to the one-pass result as well.

Today the test builds a large OBJ file in memory. It has vertex lines, faces in groups "a" and "b" (the first faces of the second half are still in "a"), and a last face line with no line feed. It runs LeanSplitOBJ on it and compares every group's .obj and .Qit output with the text and coordinates that one pass would give. After that it checks the swap. Nothing exercises ListSplitQiv, the split that cuts faces into consecutive runs by the counts given through addToGroupsList. Its correctness across a thread boundary rests on the second half learning how many faces came before it, and that is exactly what is untested.

I do not want to reuse big.obj for this. There all the faces follow the vertex lines, and I want faces in both halves, with the vertex block somewhere in between. So I record every face in file order in a vector as the existing file is built, including the final unterminated one. Then I write a second file, listed.obj. It puts the first three fifths of those faces first, then all the vertex lines, then the remaining faces. With this layout the faces sit on both sides of the vertex lines, so probably each half of the read gets some of them and the second thread really has to continue the count from the first.

Next I pick the counts. The first entry takes 1000 faces. The second takes what is left before the vertex block plus 500 more, so it straddles the vertex lines and, in all likelihood, the middle. A small entry of 7 follows. The last asks for 20000, which is more than remain, and the test expects it to take whatever is left. I still need to confirm that this is how ListSplitQiv treats an oversized last entry. The output goes to a fresh "list" directory, made with makeDir, and x.Qit is passed as the destination. Each entry's file is then read back as list/listK.Qit.

For the expected content, I take the run of faces for each entry and collect their vertex indices in a std::set, so they come out sorted and without repeats. I rebuild the coordinates from the same rule the vertex lines were written with: the two special vertices, 10 and n − 10, carry 7 8 9, and every other vertex carries v + 0.5, −(v mod 977) and 0.25. I compare the result through the existing qit helper. The .obj side is left to the group-line split, since this split writes only .Qit files.

The group list is global state, so I clear it before adding the entries and again afterwards. That way neither this test nor the ones after it see leftovers. I also extend the header comment so it says the split by the group list is covered alike.